The `strings` command does not follow kdtool's output contract. It prints an indented, multi-line JSON table that has no "result" line and does not record which language was used. A bad LANGID is reported as a plain failure, when it should be a usage error. Scripts need one JSON line per value, a result line, and the language echoed back.

Today RunStrings parses LANGID with ParseLangId, sets the current language and loads every id from 1 to 0xFFFF. It collects the non-empty texts into an ordered_json object and prints it through PrintJson with indent 2. That output spans many lines, which breaks the JSON Lines contract the registry header now describes. It also carries no "result" and no language, so a reader can't tell which table it holds. A bad argument goes through Fail, which prints on standard error and returns 1, but the contract treats out-of-range numbers as usage errors that exit 2 with nothing on standard output.

I'll switch to Usage with a short reason about the 0 to 65535 range and let the registry print the usage text. The output becomes one object holding "language" and "strings", passed to PrintResult, which probably adds "result": 0 and escapes non-UTF-8 text in loaded strings. This matches what the other commands are getting. I'll update the comment to describe the new shape. Tests should check that an out-of-range or extra argument exits 2 with empty stdout, and that the single line reports the language and holds strings in id order.